The application core and document headers sit under app/ and model/, and the options page builds the change-password dialog itself. The core layer therefore depends on concrete UI dialogs. Move the core into a layer of its own and route the password change through the application object. Every caller, including test harnesses, must still build.

The reliability save-loop helper includes CKelto4AppCore from app/ and CKelto4Doc from model/. Its LoopApp subclass overrides only RunLogInDialog and PostCommand. COptions::OnChangePassword constructs CChangePWDlg directly, so the options code depends on a users/ dialog. I am moving both core headers into a document/ folder. I am also adding a pure virtual RunChangePasswordDialog(userFolder) to CKelto4AppCore, next to RunLogInDialog. CKelto4App will show the real dialog, and COptions will call through the app. The login dialog already works this way, so adding a second hook is more consistent than leaving COptions tied to a concrete dialog.

Any concrete subclass of the core now has to override the new hook. Otherwise it becomes abstract and stops compiling, so LoopApp gets a stub that returns false, meaning the dialog was cancelled. CTestAppCore probably needs the same stub and still needs a look. Each include of the two core headers needs updating to document/, and I re-sort the include lists while I am there. A test should check that COptions shows "Password Changed." only when the hook returns true.